The interpreter probe and the type-stub build each read the probed "version" answer ("3.13") with their own parsing, and the two disagree on unusual answers. One shared reading of the major and minor version is wanted so every build step accepts and rejects the same answers.

Right now `probe` runs `re.fullmatch` with `([0-9]+)\.([0-9]+)` on `facts["version"]`. The stub code's `language_version(python)` instead splits on "." and checks each part with `isdigit`. These can disagree. `isdigit` accepts non-ASCII digits such as superscripts, and then `py::int_` on that string probably fails with a ValueError instead of the intended RuntimeError. I want one function next to `interpreter_facts` that takes the facts dict and returns an optional (major, minor): nullopt when "version" is None or does not fully match. Returning nullopt rather than raising lets each caller keep its own error message.

Adding `language_version(const py::dict&)` to the namespace overloads the stub file's existing function of that name. I rename that one to `stub_language_version` and update its call in `write_module_stubs`. Tests should check that "3.13" gives (3, 13). They should check that None, "3", "3.13.1", "" and non-ASCII digits give nullopt. Both callers should still raise their own RuntimeError messages.